During playback the scene canvas does not cover what lies under it, so every frame tick also repaints the widgets and backdrop behind it, and the picture is then blended on top. That extra work per tick can cost frames and make playback uneven. Playback should redraw only the canvas at each tick, with the picture looking the same as before, including where it is transparent. Stills should still show through as they do now. I also want a way to see, when the KNT_FRAME_RATE environment variable is set, how many frames a second actually reach the screen while playing.

Right now paintEvent gets a picture, from playingPicture while playing and stillPicture otherwise, and draws it with the default SourceOver blend. The canvas never sets WA_OpaquePaintEvent, so for every update Qt first paints whatever is beneath the canvas and then the canvas blends over it. The picture starts from spec.underlay, a colour that may be transparent, so the content underneath can show through. While playing, the whole stack under the canvas is therefore redrawn on each tick even though none of it changes.

My fix is to bake what lies underneath into the picture itself while playing. The canvas already has access to m_backdrop, a callback returning an image of what is behind it. In pictureSpec I set spec.backdrop from it when playing. I only keep it if its size matches spec.pixels and its format is Format_ARGB32_Premultiplied, and otherwise I leave it null. The picture worker copies the backdrop's rows in first, so the finished picture is opaque. paintAhead has to pass backdrop on with pixels, dpr and underlay, or the frames it paints ahead would differ from the current one. The spec comparison that decides whether two specs paint the same picture probably needs to take the backdrop into account as well. That still needs a look.

Once the picture covers the canvas, I draw it with CompositionMode_Source, which copies it instead of blending it, and set WA_OpaquePaintEvent so Qt stops painting underneath. I could have made the canvas opaque and drawn the backdrop in the widget before the picture each tick. That still costs two full-size draws per frame, though, and baking the backdrop in during the worker's paint moves that cost off the GUI thread. The attribute only changes when m_backdrop exists. I switch it at the end of paintEvent to match playing, and only when the current value differs.

The tricky part is the transition. On the paint where playback stops, the attribute is still set from the previous tick, so nothing was painted underneath. The still picture has no backdrop, because pictureSpec only adds one when playing. In that case, when the shown picture has no backdrop but the canvas is opaque, I draw m_backdrop() myself with Source and then blend the picture over it. The same branch covers a playing frame whose backdrop was dropped for a size or format mismatch. On stopping I also invalidate the frame meter's second timer, so the next playback begins a fresh count.

For the rate readout, countFrame runs only while playing. It counts a picture only when its cacheKey differs from the previous one, so repaints of the chrome or of a panel over the canvas do not count as frames. The environment check is static, done once. If the variable is unset, it just bumps the shown count. If it is set, the first frame starts the timers. After that it tracks frames within the current second, the longest gap between frames and the longest canvas paint, timed from the start of paintEvent. About once a second it prints a line to stderr and resets. I need cstdio for fprintf.

A test should check that a playing spec carries a backdrop only when size and format match. It should check that paintAhead's specs carry the same backdrop. It should check that WA_OpaquePaintEvent follows playback and is cleared after stop. The first still after stopping must show the backdrop beneath transparent areas. Finally, repeated paints of the same picture must count as one frame.